The profile API has two ways to get the section names of an INI file. One is the free function ReadProfileSectionNames, which only forwards to IniFile::Read(path).SectionNames(). The other is that member call itself. The duplicate makes the header bigger and leaves callers unsure which one to use. The wanted outcome is one way to list section names, with the same behaviour as today.

ReadProfileSectionNames has no logic of its own. It returns IniFile::Read(path).SectionNames() and nothing else, so calling the member directly behaves the same. That includes its documented behaviour: names in file order, duplicates kept, and an empty list when the file is missing. I could keep the free function as a convenience, the way ReadProfileString also wraps IniFile::Read. But ReadProfileString adds the default value and the buffer size, while this one adds nothing. So I am removing it from the header and from the source rather than keeping a second spelling.

Every caller then has to move to IniFile::Read(path).SectionNames(). That means the fuzz target, which calls it through the platform namespace, and the tests. Other callers in the project probably exist too and need a search. The tests should keep their assertions and only swap the call. They already pin down the cases that matter: file order, duplicates kept, "[ A ]" trimmed to "A", a commented-out section ignored, a BOM and mixed line endings handled, an empty result for a missing file, and an empty result when a directory sits where the file should be.